The end-of-data code file is always read from the single program folder. Supporting several analysers, each with its own settings, needs the received-code handler to read the end code belonging to a given analyser. When no analyser is named, it should use the current one.

Today the TObradaPrimljenogKoda constructor takes only a Variant. It sets EndCodeFile to ProgramFolder::file("EndOfDataCode.txt") and reads that path through RegularFile::read. Other settings paths are being switched to Analizatori::Fajl. The settings writer now stores the delay, the end code and the port file for the analyser the user picked. The receiver reads its port and delay files via Analizatori::Fajl with no index, after setting the current analyser from the command line. If this class keeps reading the shared folder file, it checks completed texts against the wrong analyser's end code.

I'll add an int analizator parameter to the constructor. When it is greater than zero, I'll call Analizatori::Fajl with that index. Otherwise I'll call the one-argument form, which probably resolves to the current analyser. Every caller of the constructor needs a look to pass the index, or zero. The rest of the file-loading and problem-reporting path is left as is. A test should pin three things: the file for a given analyser is the one read, zero falls back to the current analyser's file, and a missing file still reports its problem.